On the account and settings pages, the big headings, row titles, profile name and value lines and the small captions are meant to show at their own sizes and weights. Today they fall back to the stylesheet's default text size once the widget is polished, so they look the same as body text. They also do not follow the text-scale setting. Each of these labels should keep the size and weight it was given, and it should resize with the text scale along with everything else. This keeps the hierarchy of the pages readable at every scale.

Across this file, labels get their font through `label->setFont(look::font(units, weight))`. That covers the heading in `AccountSettingsPage`, the row titles in `rows()`, the lead and the rich-text paragraph in `VantrelServicePage`, the maker name in `VantrelContactPage`, and the name, "Signed in", "Creator profile", the saved note and each caption/value pair in `AccountProfileSummary`. `look::font` scales by the current text scale, but only at the moment it is called. The application runs under a stylesheet built by `look::styleSheet(scale)`, and that sheet sets a font size for every widget. When Qt polishes a widget (first show, after `look::setRole`, or after the text scale restyles the app), the sheet's font size overwrites whatever `setFont` put there. So these labels lose their design size and weight. Even when they keep it, a later scale change does not touch them.

What I want is a way for a widget to keep a font of the look across polishes and keep tracking the scale. I'll add `look::setFont(widget, units, weight)`. It attaches a small helper object to the widget as a direct child and installs it as an event filter. The helper stores the units and weight and reapplies `look::font(units, weight)` now and on every `QEvent::FontChange` the widget receives. Because `look::font` reads the current scale, the restore after a restyle lands at the new size. The restore compares pixel size, weight and family against what is wanted and returns early when they match. A `restoring_` flag guards against the FontChange that our own `setFont` raises. Calling `look::setFont` twice finds the existing helper through `findChild` with `FindDirectChildrenOnly` and just updates it, so the later font wins.

Other routes are worse. Per-widget stylesheets with hard-coded `font-size` px, as some rows elsewhere use, do not follow the scale at all. Re-calling `setFont` from every page on scale change would scatter the same logic everywhere. One limitation is real: if the widget or a parent carries its own stylesheet, that sheet's font rules win. For those cases I'll add `fontRules(units, weight)`, which emits the matching declarations, and document the limitation in the header. "Signed in" sets only a color stylesheet, so it still relies on `setFont`. I need to check that a style sheet carrying just a color does not reset the font on every polish in a way that loops. The guard and the equality check should prevent that.

In this file every `->setFont(look::font(...))` becomes `look::setFont(widget, ...)` with the same units and weight. The rich-text `more` label keeps its role and gets size 16. Other pages do the same: login devices, account deletion, dashboard welcome and useful-app rows. The last two currently use stylesheet pixel sizes, and the live preview note hand-sets 12 px, which should just go and leave its Caption role.

Edge cases to watch. A label gets a role first and then a font: `setRole` polishes immediately, and the font must survive that. A label is given a font twice. A plain label with no font set must stay at the default 14-unit body size and not be affected.

The test should build a small page with these cases: a heading at 22 bold, a Title-role label at 20 extra-bold, a label set to 12 then 18 bold, and a plain label. It should show the page, settle, and check `pixelSize()` and `weight()` at the current scale and again at 1.5, expecting `lround(units * scale)`. Then it should restore the original scale.